Pressing the "menu-back" button in the main menu ends the whole program at once, through the widget event handler itself. Quitting from a widget should instead only ask for the game to end, so the menu's screen can leave in an orderly way and the rest of the app keeps control of its own shutdown.

Today HandleWidgetEvent("menu-back") plays the button click and then ends the process with status zero. The test has to catch that exit with the EndStatus helper from the gui test support. An exit buried in a widget handler skips whatever cleanup the shell or the screens would do. It also makes the path awkward to test. The other request buttons already raise flags for their owner to act on, and "menu-back" should do the same. So it sets a QuitRequested flag next to PlayRequested, and the main menu's screen ends the game when it sees that flag. The menu probably also needs to clear the flag on entry, as it does for PlayRequested, so a stale request from earlier does not close the next menu.

The handler test should then call the event directly, with no exit catcher. It should check that Flags().QuitRequested is true and that the only side effect is still a single "play buttonclick" sound. Once no test here uses EndStatus, the using-declaration for it goes. The file's header comment should say that "menu-back" now asks to end the game.